When a host starts a new audio thread after loading the plugin module, the plugin's first process call on that thread allocates memory, because the module is dlopen'ed and its thread-local storage comes from the heap. Processing must never allocate or lock on the audio thread, including the very first block on a fresh thread.

Today IsOnAudioThread compares a namespace-scope thread_local pointer, tProcessingInstance, with this. AudioThreadScope saves the old value, sets it to the plug and restores it on exit. For a module loaded with dlopen, that thread_local gets its storage from the heap on its first use in each new thread. So the first process call on a thread that has never run the module's code allocates in the host's audio thread. I am removing the thread-local entirely rather than trying to warm it up, because the host decides when it creates audio threads and I cannot touch them first.

Instead, each instance keeps a mutable std::atomic<pthread_t> mAudioThread, which is 0 when no thread is inside its process call. The scope exchanges in pthread_self() with acq_rel, stores the returned previous value in mPrevious, and holds a reference to the plug so the destructor can store that value back with release. IsOnAudioThread compares an acquire load of mAudioThread with pthread_self() using ==. Strictly pthread_equal is the portable comparison, but both == and the atomic need pthread_t to be a trivially copyable scalar, which holds on the platforms this probably targets. The header now includes <pthread.h>.

A test should run the first process call and the later ones on a new std::thread, with note events, parameter changes and a program change in the blocks. It should expect zero allocations and zero locks in both cases. It should also confirm that the counters do register activity on such a thread, for example that getState allocates there.